The full-game test spells out the long-press fire-breath sequence by hand: holding Z, waiting, releasing, then counting breath projectiles until the breath stops. That makes the script long and noisy. The step should read as one intent: breathe for a while and confirm that a real stream of fire came out.

Right now the FullGame script holds 'Z' for 2.5 seconds and checks that dragon->scale has grown past 0.75f. It then releases the key, steps once and expects dragon->breathing to be 1. After that it runs StepUntil with a two-second limit, keeping the highest CountProjectiles(kProjectileBreath) seen until breathing drops to 0, and expects that peak to be above 10. The ScriptedPlayer helpers are being slimmed down: Steps, WaitForState, Steer and ReleaseSteering go away. So I want this sequence to live on the player as a single call, taking the hold time and returning the peak puff count, and the test will assert that the returned count is greater than 10.

The helper needs to do the same press, hold, release and peak-count loop, and keep the bounded wait so the test cannot hang. The scale and breathing==1 checks would probably have to move inside the helper, or they are simply lost, so I need to look at what it asserts.

The following Step() and the check that scale is back to exactly 0.75f stay in the test. They still pin down that the dragon shrinks back afterwards.